Two problems in the teach session's file handling. When saving a description fails while the temporary file is being written, the user sees an error naming a hidden ".teach-tmp" file they never heard of, and that temporary file is left behind. When a final rename fails, the error gives no cause. Separately, a training image given on the command line as a symbolic link into another folder cannot be shown: asking for its picture fails. Errors should name the user's own file and say why, and the training image should always display.

writeWhole writes the bytes to a hidden sibling, `.name.teach-tmp`, and renames it over the target. vfWriteFileBytes throws, and its message probably starts with the temporary path. The throw escapes before anything cleans up, so the temporary file stays on disk and the message names the wrong file. I will catch std::exception around the write, remove the temporary file, and rethrow as vcBadParams under `path`. If the message begins with "tmp: " I strip that prefix, otherwise I keep the whole message. I match the prefix exactly with rfind at position 0 and do not search for the temporary name anywhere in the text, so nothing outside the leading name gets changed. The rename-failure message gains ec.message(), which costs nothing and tells the user why.

In picture(), folders_.file(name) runs before the check for the training image. That lookup resolves the name and requires it to lie inside the folders, so a training image that is a link to another folder throws vcTeachRefused even though train_ is already loaded. The fix is to check `name == trainName_` first and only resolve other names. This goes with nameOf now keeping the spelling of the link, not its canonical target, so trainName_ stays the name the user typed. Tests should check three things: a write failure leaves no `.teach-tmp` file; the error begins with the real path; and a linked training image returns a picture.